When a document names an external resource that the entity loader refuses (a network reference, a file that is missing or unreadable, or any file while local files are off), the parse can still succeed with content silently missing. When a refusal is reported at all, it points at line 1, column 1. Such a load should fail, name the resource and the reason, and point to where the parser was.

Today `SafeEntityLoader` stores a preformatted message in `tLastRefusal`, such as "\"ref\" was not loaded: network access is disabled". `ParseDocument` reads it only when `xmlCtxtReadMemory` returns no document and nothing else was captured, and reports it at 1,1. libxml2 probably keeps going after a failed external entity load and returns a document, so the refusal is usually dropped. I will record the refusal as a structured value: the reference as the document gave it, the reason, and the line and column from `ctxt->input`, or 0 when there is no context. `ParseDocument` can then turn any recorded refusal into an `XML_IO_LOAD_ERROR` at that position, whether or not a document came back. It also fills `srcText` with `LineText` when the error has none.

The DTD and schema validators build their own "… was not loaded: " prefix. They should now take only `.reason`, which also stops the doubled "was not loaded" wording that the old preformatted message produced. A missing system identifier falls back to the public id, or to an empty reference. How `LineText` handles line 0 still needs a look. Tests should cover a network reference, a missing file, and local files being disallowed. Each should fail with the reference and the line of the reference. The validator messages should carry the reason only once.